Listing code opens entries inside the FTP home on its own. It works out the name below the home, opens the home, and maps out-of-home results to ENOENT, all by hand. That logic belongs with the home module. Listings should report errno the same way the home module's other openers do, so the two cannot drift apart.

Today OpenInHome calls ftphome::NameBelow and, on an empty result, refuses the listing with ENOENT. It opens the home with OpenDirectoryHandle and then calls OpenBeneath with the below-name. It appends "/" when Path ends in one, so that a file does not pass for a directory. If the open fails, it turns EXDEV into ENOENT. The home module already has an opener for regular files that reports what leads out as ENOENT, so this listing copy duplicates the same rules. I want a single ftphome::Open(home, path, flags) that returns an invalid FileDescriptor with errno set, ENOENT for anything outside the home. NameBelow then leaves the header, and the header needs FileDescriptor.h.

Once that exists, OpenInHome just opens and passes errno straight to RefuseListing, and the Beneath.h include goes. Open has to keep a few details. The trailing "/" should still mean a directory. A name that falls outside the home, and an EXDEV escape, should both come back as ENOENT. A failure to open the home should keep its real errno. Tests should pin each of these: a file named with a trailing "/", "..", a path that escapes through a symlink, the home itself, and an ordinary missing entry.